When a phrase is entered to open an unsealed file, the only check is whether some address reads with a scheme. A phrase with a single mistyped character can still pass that check. The program should also notice when the texts read as if one character of the phrase were mistyped, and report that separately instead of opening the file.

Today addressesReadUnder walks the in-use slots and stops at the first entry whose deciphered address makes addressNeedsScheme return false. It reports whether any entry exists through an out-parameter, and Session::openWithPhrase turns "entries exist but no address reads" into NoAddressReads. That yes/no shape cannot carry a third answer. The early return also means nothing is learned about the rest of the slots, and the mistype test probably needs all of them.

I'll replace it with readUnder, which returns a PlainReading whose outcomes are NoEntries, Reads, NoAddressReads and Mistyped. The scan feeds every live, non-'D' slot to a PlainReadingCheck declared in phrasecheck.h and stops at the first never-used slot or the last slot. The rule itself lives in that check, not in the data-file code. Session maps each outcome: Mistyped becomes a new PhraseOutcome, and the sealed-file and not-required paths stay unchanged. Tests should pin down four cases: an empty file still opens, a correct phrase opens, a wholly wrong phrase gives NoAddressReads, and a one-character slip gives Mistyped.